Several grid test fixtures each repeat the same setup: an application with a headless backend, a 500×400 form, and a TExtStringGrid parented to it, plus teardown. The duplication should go, with every fixture sharing one common setup so future grid tests stay consistent and short.

Today ExtGridStylesTest derives from ::testing::Test and builds its own TApplication with a THeadlessBackend. It creates a TForm bounded at 0,0,500,400, puts a TExtStringGrid on it with SetParent, and resets App in TearDown. It also declares the App, Form and Grid members itself. HoverButtonsWindowTest, ThinScrollBarTest, HeaderDragButtonTest, FilterListsTest and ExtGridChromeTest repeat nearly the same lines. ExtGridChromeTest is the odd one: it leaves the grid without a parent. I am moving this into a shared base, gridtest::GridOnFormTest, in tests/grid/GridOnFormTest.h. The base owns those members and the teardown.

For this fixture, nothing beyond the plain setup is needed. So I drop SetUp, TearDown and the three members entirely, and keep only the Pixel helper, which still uses Form and Grid from the base. Fixtures that do extra work call GridOnFormTest::SetUp() first. The chrome fixture needs a way to skip parenting, so the base should expose something like MakeGridOnForm(false). The existing tests serve as the check: they should pass unchanged, since the setup each fixture gets is meant to stay the same.